In country zero, when the cup winners play in a division whose league starts on the first matchday, the fixture generator leaves them with a league match on that opening day, right next to their Super Cup tie. The opening-day league game of the cup winners should be moved to another day without losing any league match. It must not land on the day after the opening day either. No reschedule should fail. When no human manages the club, no news should be shown. This matters because a club should not be booked for a league game and the Super Cup back to back.

The existing Super Cup test only covers the usual case, where the cup winners sit in the top division. There the Super Cup opens the season in countries zero and two, and no separate Super Cup entry shows up in the listed fixtures. I don't see anything that handles a cup winner from a lower division whose league starts on FirstMatchDay. Such a club probably keeps its opening league fixture on FirstMatchDay, close to the Super Cup. That is the clash I need to remove.

The fix belongs in fixture generation. After the league schedule is built, the cup winners' league fixture on the opening day has to be moved, and the new day must avoid FirstMatchDay + 1 as well. I'd rather move only that one fixture than reorder the whole league calendar, because moving one fixture keeps the round-robin intact. The total number of league matches for the club has to stay the same, and the move must go through the same rescheduling path that FixGen_RescheduleFailures counts. Any news about the moved fixture should follow the usual rule: only when a human manages the club. I still need to check how the day after the opening is used in country zero, and that the Super Cup fixture between the division champion and the cup winners is still created when the cup winners are not in division 0.

The test builds world 0 and swaps the cup winners with the first club of division 4, then seeds the random generator and generates fixtures. It checks that the cup winners have no match on FirstMatchDay and no league match on FirstMatchDay + 1. It also checks that their league match count is still 42, that the Super Cup fixture against REC_DIV_CHAMPION exists, that there are no reschedule failures, and that no menu calls were made. I'll also drop the assertion in the full-fixture-list test that compares Fixture_GetDay(99) with itself, since it checks nothing.